In the test that checks SetFileOutOption keeps only values 0 to 63, the small table of input/expected pairs has its anonymous struct type spread over three lines. That layout is out of step with how such compact case tables read elsewhere. It should sit on one line so the cases stay easy to scan, with no change in behaviour.

The test SetFileOutOptionKeeps0To63 builds a const array of an anonymous struct with int fields in and kept. It loops over cases such as {64, 0}, {-1, 0} and {0x120, 0}, calls doc.SetFileOutOption, and expects FileOutOpt to equal kept. Right now the struct's braces and its one member line wrap across three lines, probably because a formatter broke them up. That breaks up a tiny table and makes it harder to read.

I'm putting the struct definition and its initializer on a single line. This is purely cosmetic: the members, the case values and the loop with its EXPECT_EQ and the streamed c.in all stay exactly the same. I could name the struct type instead, but that adds an identifier for no gain. If a formatter tends to re-wrap this, the style config or a guard around the table may need a look so the single line stays put. The test's assertions need no change, because the cases it pins are unchanged.